Scripts can't reach the functions the program itself provides for their modules (the zones module's), because package.loadlib with an empty path finds nothing. This matters most on Windows, where the executable exports nothing. Scripts should be able to open those built-in functions the same way on every platform.

On Linux, symbols the program exports are visible through dlsym(RTLD_DEFAULT, name), so looking up a program-carried function is one call. Windows is different. An executable exports nothing to the modules a script loads, so the functions meant for them live in the engine's DLL. The lookup therefore has to target that DLL, not the process image. I find the module that contains ProgramSymbol itself with GetModuleHandleExW, passing FROM_ADDRESS together with UNCHANGED_REFCOUNT so no reference count leaks. Then GetProcAddress does the lookup. If either step fails, the function returns null. GetModuleHandle(nullptr) would be the obvious alternative, but it returns the exe, which is exactly the wrong module.

The declaration goes in the platform header next to PrepareOutput. The script host wraps package.loadlib so that an empty path tries ProgramSymbol first. Anything else, including misses, falls through to the original loadlib with its messages intact. A test should check that loadlib("", known name) returns a callable on both platforms, and that an unknown name still yields loadlib's usual failure.